Loading a large uncompressed BMP from a path holds the whole file in memory beside the decoded picture, and then possibly a converted copy too. Peak memory is therefore well above one picture. Ordinary uncompressed bitmaps should be decoded from the file itself, so a run holds about one decoded picture.

Today `LoadFromPath` reads the head of the file and asks `InspectHeaders` how many bytes the decoder needs. For non-RLE data that count is the pixel offset plus stride times height. It then reads that much into a `QByteArray` and hands it to `LoadFromBytes`, which wraps it in a `QBuffer` for `QImageReader`. So the raw file bytes and the decoded image coexist. `convertToFormat` on an lvalue can then add a third copy. The headers have already been checked against the file size, so the pixel data is known to be present. For uncompressed data behind an info header Qt understands, Qt can read straight from the file descriptor. RLE still needs the full walk in `Inspect`. The 16-, 52- and 56-byte headers still need rewriting through `WithCommonInfoHeader`, so those keep the in-memory path.

To do this, `InspectHeaders` should return the `Layout` rather than a byte count. The count moves into `BytesNeeded`, and the choice into `QtReadsFromTheFile`. The reader needs to expose its descriptor so a `QFile` can open it with `DontCloseHandle`. The Qt decode and the format adoption get split out so both paths share them. Converting from an rvalue lets Qt work in place where it can. A test should save a 2048×2048 24-bit picture and compare peak memory against a tiny one, allowing about 1.2 times one 32-bit decoded picture.